The read-ahead can either read the next pass in the background or leave that read to the caller's thread, chosen on every call. Nothing needs the second mode any more, yet it adds a separate state that each pass has to check and a second path to test. Passes should always read the one after them in the background, so there is a single behaviour to reason about and test.

Today `Next` takes an `ahead` flag, true by default. When it is false, the read of the following pass is not issued. Instead the read's size is recorded in `m_reads[1 - slot]`, `m_asked` is advanced, and `m_deferred` is set. On the following call, after `Wait(slot)`, the code sees `m_deferred`, runs `Fill` on the caller's thread, clears the flag, and only then moves the carried tail in front. I am dropping the parameter, the member and both branches, so the single condition left before `Issue(1 - slot, next)` is `got > 0 && !m_ended && next > 0`. The case where no thread could be started (`m_inline`) keeps whatever `Issue` already does for it; that path probably needs a look but should not change.

The header comment on `Next` loses its sentence about reading only when asked. The test stops alternating `pass % 4 != 3` and drops the note about reads left to the caller's thread. It still has to pin down the carried bytes, data equal to a single read of `CHUNK_SIZE - carry`, early ends when the source is cut, and a reader stopped with a read under way being let go.

Separately, `SteadyNanoseconds` moves out of the copy writer's anonymous namespace. The write-back file now defines it once, declared in its header, so both can share one clock. The copy writer probably reaches it through that header.